Rebuilding the order ranges in Engine::Order runs a full binary search over the whole of orderedTimes_ for both ends of every joined span. With many spans this repeats work. The search should use the fact that spans arrive sorted, and the ranges must stay exactly the same.

Today the loop sorts spans_ and joins overlapping ones into runs. For each run it takes a lower_bound of the run's first time and an upper_bound of its last time, cast to uint16_t, over all of orderedTimes_. Every search starts again from the beginning. The joining stops only when the next span's first time is greater than the running last. So each run starts after the previous run's end, and its lower_bound cannot fall before the previous upper_bound. Likewise, b cannot fall before a, as long as a span's second is not below its first.

I'm adding a small helper, DayPlace(from, value, upper). It finds the lower or upper bound in orderedTimes_ starting at index from rather than 0. I'll probably have it gallop forward and then bisect, so nearby runs are cheap. A plain bisection over the whole array wouldn't use the monotonic order. The loop then carries a running from, searches b starting at a, and sets from to b after each run.

Edge cases include a run with no times inside it, where a equals b. Others are runs past the end of orderedTimes_, duplicate times at run boundaries, and a value equal to the element at from.

A test should check that orderRanges_ matches the old full-range std::lower_bound and std::upper_bound results on randomized spans, including these cases.